The generator window opens wherever the window manager places it, not in the middle of the screen. Nothing checks that the fixed layout really gets the condensed font its captions need. The window should start centred on the available screen area, and tests should pin down both the centring and the resolved font family.

TfrmGenerator::FormCreate fixes the central widget's size and sets the layout's size constraint. It never positions the window, so placement is left to the platform. The layout test only checks that the window has no maximise button, a fixed size and an 11-pixel font. It does not check which family that font resolves to. On a machine without DejaVu Sans Condensed the captions would probably overflow their fixed geometry and still pass the test. Checking QFontInfo(window->font()).family() against "DejaVu Sans Condensed" catches this, because QFontInfo reports the face actually in use. The setup script is meant to install it.

To centre the window, I call adjustSize() first so rect() holds the final fixed size. Then I move the window by the difference between screen()->availableGeometry().center() and rect().center(). Using available geometry keeps panels out of the calculation. The new test shows the window and compares horizontal centres only, with a 2-pixel tolerance to allow for integer rounding. Vertical position is left untested, probably because frame and title-bar decorations shift it.